The backup dialog accepts an unreadable date and names the archive with a 30_12_1899 date. It also puts the typed year into names as given, so wildcards act as wildcards. Every failure ends in the same generic message, and a running backup shows nothing but an hourglass cursor. Bad input should be refused before anything is copied, with a message that says what to type and the focus on the field to fix. The dialog should also show which phase a backup is in and how far it has got.

Right now BitBtn1Click does all the work itself. It forces the folders into existence, builds names with MakeBackupNames, copies the database to staging, and drives Vorbex1 through a TArchiveReplacement. Any failure becomes the same kFailureMessage. Nothing checks the date or the year, so a NullDate or a year with wildcards goes straight into the file names. I'm moving the work into a job that first checks a TBackupRequest built from the fields. A bad field raises EBackupInput, which carries a TBackupField. That way the form only has to map the enum to a control and focus it, so it needs a private FieldControl helper. The form header has to pull in the request header to see TBackupField.

For progress, the form gets a LabelFaza label and a ProgressBar1 placed right of the buttons and hidden while no backup runs. TProgressBar also has to be registered with the form reader. Tests should check that both are hidden on show and that the bar lies between BitBtn2's right edge and the client edge. They should also check that refused input puts the focus on the matching field.